The ascent form cannot reorder the members of a rope team, because nothing moves a member up or down. The leaders should stay above the others. Users also cannot jump to their n-th ascent or n-th lead by number, and cannot define a new ascent style on the spot.

This header declares the ascent helpers: adding, quick-adding and deleting members, checking membership, and counting members. It offers nothing for ordering, for looking an ascent up by number, or for creating a style. I am adding declarations with short contracts. Moving a member swaps it with its neighbour by POSNR. The move is refused when a non-leader would pass a leader (V='T'), and also at either end of the list. I swap the positions outright rather than renumbering, so gaps in the numbering do no harm. When two neighbours share a POSNR, I offset the moved one by one.

The n-th lead counts only leads that are not attempts (VERSUCH='F') and that have a BEGNR, ordered by BEGNR. It returns 0 when fewer than n exist. A style lookup reuses an existing abbreviation. Blank input gives 0. New styles are stored with ORIGINAL='F'. The tests should pin down that leaders stay on top, that attempted leads are skipped, and that styles are reused.